Against a Firebird server the application feels slow whenever screens open and close. Every connect makes a fresh attachment, every disconnect detaches it, and every query prepares its text again, even when the same screen reads the same tables a moment later. Each of these costs one or more network round trips. I want a disconnect followed by a connect to the same database and user to reuse the previous connection, and repeated reads to reuse their preparation, without risking the data. Transactions left in limbo and structure changes must still behave correctly. Local embedded databases should keep working as they do now.

Today `Database::connect` always calls `attachDatabase`, and `disconnect` always detaches, falling back to `release` if the detach fails. In `Query::prepare`, every new text goes through `handle()->prepare` with `PREPARE_PREFETCH_METADATA`. `freeStatement` then frees the statement for good. Locally none of this matters much. Through a server, though, an attach takes several round trips and every prepare takes one. Our screens open their own connection and read the same few tables, so most of that traffic repeats work that was just thrown away.

I'll move the attachment into a shared object that also holds a small recency-ordered list of prepared statements keyed by their SQL text. The list holds at most 96, and the oldest is freed beyond that. A query takes its statement from that list if the text matches. When it moves to another text or goes away, it gives the statement back. The query holds only a weak pointer, so if the attachment has already been torn down it just frees its statement. On disconnect, a server attachment goes into a process-wide reserve keyed by database name, user and password. The reserve keeps at most four per key and drops any entry that has waited longer than five minutes. On connect, I take the most recent one and prove it alive with a single `ping`. A dead one is detached and I try the next, falling back to a fresh attach. Pinging costs less than re-attaching, which is the whole point. Separate connections per screen are kept, not merged, so transactions stay isolated as before.

Only reads go back into the list. A write is prepared with the archive's triggers and checks as they stand at that moment, and one added or dropped since must count. So anything whose `tipoFrase_` is not `isc_info_sql_stmt_select` is freed as now. When `execSQL` runs DDL, I first empty the list of the attachment, because kept statements may hold the changed tables. A read kept across another connection's structure change still sees the old columns. Only screens opened afterwards see the new structure, and I'll note that limit in a comment. `create` never marks the attachment reusable, since a new archive's structure follows right after.

Limbo transactions need care. `lasciaInSospeso` currently releases the handle at once. On a live server connection, releasing a prepared transaction rolls it back. So the handle has to wait on the attachment and be released only after detach, and such an attachment must never enter the reserve. Likewise, if `Transaction::detach` cannot roll back and falls to `release`, the attachment is marked not reusable. `riconnetti` must always detach for real rather than pool. Splitting `disconnect` into a private `chiudi(bool)` makes that explicit.

Deciding "server" is a heuristic on the name. A colon at an index greater than 1 counts, as does a leading "inet", checked case-insensitively. A drive letter like "C:" has its colon at index 1 and stays embedded, and embedded attachments are never pooled. The header needs `coll_`, `cred_`, `riusabile_`, a friend `Query`, and a static entry that detaches everything kept. Shutdown should probably call that entry, which still needs a look. Reserve locking must not hold the mutex while detaching, so expired entries are collected under the lock and detached after it.

Tests should pin down several behaviours. A disconnect and connect to the same server name and credentials reuses the attachment, while different credentials do not. The same select text after a reconnect does not prepare again. Writes are never reused. DDL empties the kept statements. A limbo transaction keeps its attachment out of the reserve and is not rolled back by the disconnect. A broken kept attachment is skipped on ping failure. The per-key cap, the expiry, and the drive-letter path staying embedded also need cases.